The e-mail sender's notices and test e-mail errors are in English with libcurl's raw wording ("the server refused the user name or password", "e-mail: 1 messages were not sent before the exit"). The rest of the panel speaks Portuguese, so users see a mix and cannot easily tell what went wrong. Every failure should be told in plain Portuguese: what happened, when the next try comes, and which message and server. libcurl's own words should follow in parentheses for whoever needs them, and the password must never appear. The tests against the real SMTP server should hold this wording.

Today the stalled-server test only checks that the first notice contains "the server took the message and did not confirm it within 1 s". The recovery notice is checked to start with "e-mail: sent again after ", and the exit case expects exactly "e-mail: 1 messages were not sent before the exit". Behind these, the sender's failureText produces English for its own reasons (stopped, timeout, no final reply). For everything else it passes libcurl's text through, wrapping only CURLE_LOGIN_DENIED and CURLE_USE_SSL_FAILED. So a refused recipient or a closed port reaches the user only in libcurl's English.

I am rewriting failureText so that each CURLcode, or the SMTP answer when there is no specific code, gets a Portuguese sentence. libcurl's detail then follows in parentheses. Durations go through a small pause helper that prints "1 s" or "5 min", so the notice reads naturally. The panel's status line currently prefixes "E-mail:" itself. Since the sender's notices now name the e-mail themselves ("E-mail não enviado: …"), the panel should add that prefix only for the idle "E-mail: pronto." state. The settings window test that looks for the refused password has to look for the Portuguese text. I also want the sendOnce comment to show an example of the new form.

In this test file the stalled-server case should compare the whole first notice, not just a fragment. That means the reason, the retry schedule "nova tentativa em 1 s, depois com pausas maiores, até 5 min", the subject "quatro" and the server URL taken from smtp_.url(). A full comparison catches drift in any part of the sentence, which a contains check would miss. The recovery notice still has a variable duration, so it stays a prefix check on "E-mail enviado de novo, após ". The exit notice becomes the singular "Um e-mail não foi enviado antes do fim.", which also fixes the awkward "1 messages".

I also want coverage of the failure kinds a user actually meets. I could add one test per failure, but a data-driven test on SmtpSender::sendOnce is shorter and runs on the calling thread, so it needs no waiting. I plan four rows. A wrong password ("errada") should give "o servidor recusou o usuário ou a senha (". A recipient the server refuses should give "o servidor recusou a mensagem (". A port nobody listens on, taken from ServerProcess::freePort, should give "nenhum servidor atende em 127.0.0.1:". A system CA bundle that does not vouch for the test server's certificate should give "o certificado do servidor não foi aceito (". Each row starts from settingsFor(smtp_) and changes one thing, so only that failure shows.

For every row the test pins down three things. The text starts with the expected Portuguese phrase. It ends with ")", meaning libcurl's words follow. It never contains "errada" or "s3nha", which is probably the test server's real password, so that passwords never leak into a notice. For the refused recipient it must also contain "550", so the server's code survives inside the detail. The connect-refused row needs no check of its own: its sentence carries host and port, and the port falls back to 465 or 25 only when the URL has none. Here the URL has an explicit port, so the prefix up to the colon is enough.

Edge cases to keep in mind: timeouts shorter than a second still read "1 s" rather than "0 s" thanks to the qMax. The refused recipient depends on the test server rejecting that address with a 5xx. I should check that the support SmtpServer really does this for refuse@example.org, so the row does not pass by accident through some other code.